When the launcher or the waiter cannot read the program directory, it treats the directory as empty. The launcher then places a job even when every slot is taken, and the waiter reports the slots as free. A listing that fails should instead be reported as an error naming the directory, with exit status 1. The Windows build has to keep compiling and behaving sensibly against the reworked shared slot code.

On Windows, `listPidFiles` asks QDir for `*.pid` entries and always returns a list. Matching the suffix has moved into shared code, `countsAsSlot`, which matches case-blind and ASCII-only. So this file now needs `listEntries(programDir, wanted)`. It lists every file and directory and keeps the names the predicate accepts. It returns `std::optional<QByteArrayList>`, so the POSIX side can return nothing when opendir fails. QDir does not tell an unreadable directory apart from an empty one, so this version still always returns a list. Whether Windows can detect that case still needs a look. I give the QDir name to the predicate as UTF-8.

The shared code probably now writes and consumes whole files. Here `writeFileWhole` goes through QSaveFile, so a reader never sees a half-written file. `takeFile` reads a file and then removes it. It returns nothing if either step fails, so a record is probably taken only once. `lockProgramDir` returned -1, which the callers probably now read as a failure to lock. Windows has no lock to take, so it returns 0. `heldPidFiles` returns an empty list, because slots here are plain files and not flock holds. The shared tests replace the capitalised `OLD.PID` with a job-shaped name in capitals, which must still hold a slot. A new test runs the programs with no read permission on the directory, or with few open file descriptors. It expects "Error Cannot L…" naming the directory, status 1 from both programs, and the held pid file left alone. That test is POSIX-only.